The image effect tests (Quill3D, FogRotator, Prikker, Brum) check two kinds of bad picture today: a picture that is missing, and a PNG that is cut short after its header. They never check a file with the right name that holds something other than an image, so a loader that copes with a truncated file but not with plain text could go unnoticed. These three cases, and the check that an effect leaves the frame loop's GL state as it found it, should be the same ones every effect test uses, not a private copy in this one file.

Right now this test file carries its own tools. `InDirectory` runs a function in another working directory through `getcwd`/`chdir`, because effects load from `data/`. `MakeWithoutPictures` takes a bool: when it is false the scratch folder stays empty, and when it is true each picture becomes a file holding only a PNG signature and the word "truncated". `ExpectFrameLoopState` checks blend, fog, depth test, lighting, light 0, cull face, two-sided lighting, texture 2D on with nothing bound, program 0, the modelview and projection stacks at depth 1, a 640 by 480 viewport, an identity modelview, the perspective term of the projection, and no GL error.

The bool can only describe two cases, and the second is always the same truncated PNG. A file that is not an image at all, for example text under a `.jpg` name, goes down a different path in a loader, and no test here reaches it. Other effect tests probably need the same bad-picture cases and the same frame-loop checks, so keeping them local invites copies that drift apart.

I'll move the general tools into a shared header that this file includes. That covers the directory switch, the frame-loop state check, a helper for the current colour, and a small enum of broken-picture kinds with a writer and a printable name. I prefer an enum to a second bool or an int: `SCOPED_TRACE` can print the kind by name, and a fourth kind later costs one entry. I'll keep the enum as missing, truncated, and not an image. The local maker becomes `MakeWithBrokenPictures(kind, pictures)` and calls the shared writer for every picture. For the missing kind the writer has to leave the folder empty, so I need to make sure it writes nothing in that case. A local `kBrokenKinds` array lists all three kinds so each of the three missing-picture tests loops over the same set.

The lighting checks do not belong in the shared frame-loop check. Those are GL_LIGHTING, GL_LIGHT0 and GL_LIGHT_MODEL_TWO_SIDE, and they matter here because Quill3D lights its emblem and must switch the light off again. So I'll keep a local `ExpectStateLeft`. It calls the shared check and then adds those three lighting expectations under its own trace, and every call site in this file switches to it. Which state the shared check covers still needs a look when I write it. It should keep everything the local version checked apart from lighting, so no test here gets weaker.

Housekeeping: `<unistd.h>` is no longer needed once the directory helper moves out. `<array>` should be included directly, because `ExpectColour` now takes its values as a `std::array` from `CurrentColour()` and viewport and matrix results already use `std::array`. The brightness, pixel and eye-depth helpers stay as they are.

For tests, each of the three bad-picture tests must now pass for all three kinds, with the kind named in the trace. FogRotator has to draw white poles at the three sampled rows and keep the top dark. Prikker has to light more than 1000 pixels with plain squares. Brum has to leave more than half the frame white. After each of these, the effect has to leave the frame-loop state, including lighting off.